A pool created for N threads runs one thread too many. It starts N workers, and the calling thread also takes chunks while it waits for a batch, so N+1 threads compete for the CPU. A pool sized from the processor count therefore oversubscribes the machine. Asking for N threads should mean N threads in total, with the caller counted as one of them. A count below two should still start no worker. The header should say this plainly and follow the brace and pointer style the rest of the code base uses.

Today Start(threadCount) fills PoolThreads with threadCount workers. RunBatch splits the items into chunks of ceil(itemCount / ThreadCount()), so there are ThreadCount() chunks, and the calling thread joins in rather than sitting idle. That gives threadCount chunks but threadCount + 1 threads taking them, which is one more thread than was asked for. When the pool is sized from GetProcessorCount(), that extra thread takes a core from something else and gains nothing.

The fix I prefer is to keep the caller as a worker and spawn one thread fewer. In Start, the loop becomes i + 1 < threadCount_, so a pool of N has N - 1 background workers plus the caller. I keep threadCount_ and ThreadCount() at N so the chunk arithmetic stays the same, and the chunk count still equals the number of threads. I could instead stop the caller from taking chunks, but it would then spin or sleep while it waits, which is the waste the RunBatch comment already rejects. At two threads there is now exactly one worker. The rule that fewer than two threads start none stays as it is, since a single thread is just the caller. The Start comment in the header needs rewording to say that threadCount - 1 workers start and why.

While I'm in the worker loop I'll also fix an ordering issue in Execute. At present it checks terminate_ and only then reloads generation_ into seen. A Stop that lands between those two steps sets terminate_ and bumps the generation. The worker then adopts the bumped value as seen, runs RunChunks, and waits on a generation that will never move again, so Join could hang. Loading generation_ first and checking terminate_ second closes that gap. A stop before the load is seen by the flag check, and a stop after it bumps past seen and wakes the next wait.

The tests have to follow the new count. In EveryItemOnceInEqualChunks, WorkerCount() should be threads - 1 when threads >= 2 and 0 otherwise. BatchesReuseTheSameWorkers should allow at most four distinct thread ids for a pool of 4. The /proc/self/task check should expect three new threads while the pool lives and none after the exception unwinds. The chunk-layout cases stay valid as they are, including the one where surplus chunks are empty. The rest of the header is a pure restyle: braces on their own line, pointers bound to the name, access specifiers indented by two. That matches the style the section widget header already uses.